When setup is started with /LOADINF, /SAVEINF or /LOG pointing into a folder whose name has characters outside the ANSI code page, such as a Cyrillic folder on a code page 1252 system, it does not reliably use the files the user named. Preset answers may not be read, saved answers may land somewhere else, and a log error message shows a garbled path. Setup should read and write exactly the named files. When a log file cannot be written, the message should show the path as given, and setup should exit with code 4 without touching the registry.

There is already a test showing that a /LOG file in a folder outside the code page gets written there, so part of the command line already survives as wide text. I still need to check whether /LOADINF and /SAVEINF take the same route, or whether their values pass through the narrow code page first, where a name like Ответы turns into question marks. The message for a log that cannot be written also needs a look. It probably builds its text from a narrow copy of the path, so even when the file handling is right, the user would see a name that is not the one they typed.

The likely cause is one conversion from the wide command line to ANSI. Everything after that point works on a lossy string. I want the parsed values kept wide from the command line all the way to the wide file calls and into the message text, with no narrow step in between. One shortcut would be to turn such paths into short 8.3 names. That fails for /SAVEINF, whose target does not exist yet and so has no short name. It also fails for a log inside a missing folder, and on volumes where short names are turned off. Keeping the strings wide avoids all of these cases.

The edge cases I care about are these. The saved-answers file must be created new in the odd folder, so I delete it before the run. The log case points at a subfolder, Нет, that does not exist, so the log cannot be opened and setup should stop before it changes anything. The answers file itself stays plain ANSI text with a Dir value that is entirely in the code page. That way only the file name is unusual, and the install location can be compared byte for byte.

Apart from the parsing and the message, the answer-saving code probably needs to open its output by a wide name. The log-failure message needs to be formatted from wide text so the path shows up intact. I will check whether the message box goes through a narrow API. If it does, it has to move to the wide one, or the test cannot see the right characters.

The test runs only on code page 1252, since the folder name is chosen to fall outside it, and it skips otherwise. It writes the answers file, runs /VERYSILENT with both switches quoted, and expects exit code 0. It then checks that InstallLocation in the uninstall key equals the preset Dir, which proves the named answers file was read. It also checks that the username value under the Updates key in HKCU is "Ivan Petrov". The saved file must contain Name="Ivan Petrov" and Dir="..." with the quoting and CRLF endings. After cleanup it takes a registry snapshot and starts setup, not silent, with the missing log path. It reads the message text with GetWindowTextW from the static control 0xFFFF so no narrow conversion gets in the way. It expects the sentence "The log file <path> cannot be written.", answers OK, expects exit code 4, and compares snapshots to confirm nothing changed.

Finally, the test removes the answers file, the saved file and the folder, so later tests that share C:\mossel-e2e start clean.